Several source files are wrapped to an older, narrower line width, so running the project's formatter over them produces churn and a format check reports them. The aim is source that matches the current formatter output, with no change in behaviour, so future changes carry only real edits.

In buildV2TrapVarbinds the call that creates the first varbind, sysUpTime paired with an SnmpTimeTicks of timeStamp, is split after the assignment. It fits on one line within the width the formatter probably uses now, so the formatter joins it. The other files get the same kind of treatment: the trapHeader concat, the readNumber signature, the errorStatusName table and the operation checks in Engine::State are wrapped the way the formatter now wants.

I am running the formatter rather than hand-editing, so the result matches what a format check would produce and does not drift again. Only whitespace and line breaks change. The nothrow allocations, their order and what makeVarbind receives stay exactly as they are, so the comment about left-out bindings still holds. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.